The clock setters (clock mode, clock source and monitor-clock divider) still decide each model's behaviour by looking the model id up in private tables inside the setters' own source. Every other per-model difference now lives on the model's traits row. As a result, adding or re-grouping a model means editing two places, and a model missing from a table quietly falls back or refuses. I want each model's clock-mode capabilities, clock-source request and divider handling to be declared with the rest of its traits. Behaviour for every existing model, including board-revision-dependent dividers, must stay exactly as it is.

Today the setters keep three lookup tables keyed by ModelId. kClockModeRows pairs each model with one of three mask sets and a pause, either 0 or 1000 ms. kClockSourceRows pairs each model with a ClockSourceScript. kDividerRows lists divider rows per model and board revision, and kFamilyOneDivider covers models that have no row. ClockModeRowOf and ClockSourceScriptOf scan linearly and return null for an unknown model. SetClockSourceBody turns that null into kStatusNotSupported. ClockModeMask returns 0, and SetClockModeBody then refuses with the model's capability refusal before any write or pause. Every new model therefore has to be registered here as well as in its traits row. These tables also repeat, model by model, what the family rows already imply.

I will give ModelTraits three pointers: clockModes, clockSource and divider. The named variants move out of the anonymous namespace so the traits file can take their addresses. The clock-mode variant bundles the mask array with its pause. That works because the pause always follows the mask set: shared and CDR masks use 0, clean-clock masks use 1000. The divider variant holds an ordered list of revision rows. BirchE and MapleEN can then keep their 0x0301 and 0x0302 special cases ahead of an any-revision fallback. The family constructors set the common defaults, and individual rows override them. Examples are CDR modes on AlderB and BirchB, the twice-strobed source on HazelEL, and the revision-keyed divider on BirchE. I considered keeping the tables and only shortening the lookups, but that leaves the duplication in place, so traits pointers it is.

DividerRowFor keeps its two passes, now over the model's own rows. The first pass decides whether the board information must be read at all: only when some row has a specific revision or needs the second synthesizer. The second pass returns the first row whose revision matches or is kAnyRevision. If nothing matches, it falls back to the first row of kPlainDivider, which carries the same values as the old kFamilyOneDivider: tested, Reg::kDivider, unscaled, no pause, no tail. Because the rows are now a vector, the variants become const rather than constexpr. The traits only store their addresses, so that should be fine, but I'll check that the constexpr trait builders still compile.

Mode masking moves into a helper, ModeMask, that takes the variant. It keeps the unsigned cast, so a negative IBERT_CLOCKMODE still falls outside the table and yields 0. The public ClockModeMask(ModelId, mode) stays, and goes through Traits(model).

The null checks go away: the clock-mode path dereferences clockModes, and SetClockSourceBody takes clockSource without a not-supported branch. So every model row must end up with all three pointers set. That holds through the family defaults or explicit overrides, but I need to walk every row, including the AlderXF, MapleEN and AlderXEN rows near the end. Any model that used to rely on the old not-supported refusal for the clock source would now need an explicit decision; I don't expect one, but it needs a look. The header also needs forward declarations, and the clock-setters header must declare the variants and the DividerVariant/DividerRevisionRow types so the traits file can include it.

A test should pin down each model's observable behaviour against the old tables. That covers the mask per IBERT_CLOCKMODE value, including out-of-range and negative modes, the 1000 ms pause after the mode write on clean-clock models only, and which script runs for each model's clock source. For the divider it covers revision selection on BirchE (0x0301 against others) and MapleEN (0x0301, 0x0302 and others). It should also check that board information is read only for models whose rows depend on the revision or the second synthesizer.